When the stored list of POP3 server ids is damaged, or the server renumbers its kept mail, a receive with "keep on server" stores the same messages again. The same happens when a mail file is imported a second time. Mail already stored should be recognised by its content, so it is never stored twice.

Today DataRoot offers one list beside the received-mail file, hlmuidl.txt, which is found through uidlListOf(). That list is the only memory of what has already been stored. Its pending lines refer to records by number, so RecordFile must settle it before every compaction, while those numbers still hold. When the ids in it no longer match the server's, there is nothing else to check against, and the mail comes in again. I'm adding a second list, hlmmsgid.txt, that keys each stored message by its own content and is independent of the server. Like the UIDL list, its pending lines will probably name record numbers. So instead of bolting on a second special case, I'm turning uidlListOf into pendingListsOf, which returns both paths. The lookup stays case-insensitive per name. It still returns nothing for any file other than hlmdata2.data.

RecordFile's setter and its compaction loop, fileOf, the header comment and the ReceiveSettings member all have to follow. storedMessageListFile() resolves the new list under ★MailData. The tests should pin down three things. First, a damaged UIDL list leads to no new records and a notice the first time only. Second, the mailbox is left untouched. Third, re-importing reports the already-stored count and creates no duplicate attachments.